The POP3 account check decides the account's state and error cause in many separate places, each step writing them in its own way next to the socket and dialogue code. That makes it hard to see, or test, which state a given failure leaves: a time-out that should wait for the next cycle, a refused greeting, a rejected certificate, a missing worker thread. I want one clear, testable rule for what each step's result means for the account, with the POP3 conversation itself kept apart from the check. The return codes callers see must stay the same.

Today the check writes CheckState and ErrorCause by hand wherever a step fails. When the socket library does not start, Check sets Suspended and CauseSocket itself. When the mailbox query fails, CheckOnline sets Suspended itself. The dialogue is run through SendCommand on the checker, QUIT included. The other steps (resolution, connect, greeting, STLS, login, STAT, UIDL) probably follow the same pattern. That means the retry rules tied to ContinueTimeout and ContinueConnectER get applied separately at each site, so they can drift apart.

The rule itself should be one pure function over the step, its code and the two continue flags. The session should report only what happened, as a StepResult holding a step and a code, and the checker decides what that means. I add a Take(StepResult) member. It calls StepOutcome, writes the state and the cause only when the outcome does not say kUnchanged, and returns result.ok() so each caller can branch on it in one line. I rejected the other shape the code suggests, where the session sets the account's fields directly. The session holds the account only as const AncestryPop3Checker&, and keeping it read-only is what lets the mapping be tested without a socket.

The session takes over the connection. The checker builds session_ in its constructor with a callback that returns WaitLimitMs(TOofSendRecv_Sec). It is a callback and not a fixed number because the limit has to be asked afresh for each reply. The checker's methods then become thin. SendCommand, ReceiveLine, Disconnect (which closes with a shutdown first), AttachStream, and Quit in CheckOnline all pass through to the session. Resolve hands off to ResolveServer and Connect hands off to OpenConnection, each with its own wait limit. Connect then calls Start, Greeting and, for UseTLS 2 only, Stls. Status and attribute text go to AccountStatusText and AccountAttributeText, hence one of the two new includes.

The return codes have to map back exactly as before. In Connect, a failure at the Socket step or a ConnectNoWorker code gives ConnectSocketFailed, and any other opening failure gives ConnectFailed. A failed Start or Stls gives ConnectTlsFailed. GreetingRefused gives ConnectRefusedByServer, and any other greeting failure gives ConnectGreetingFailed. For login, a failure at the Pass step gives LoginPassFailed and anything else gives LoginUserFailed. APOP only ever fails as LoginUserFailed. For STAT, StatUnparsable gives QueryUnparsable and anything else gives QueryCommandFailed. For UIDL, a failure at the command step gives QueryCommandFailed and a listing failure gives QueryListingFailed. Resolve has four exits. A failure at the DottedAddress step returns its code as it is. Otherwise I tell a retry from a plain failure by reading CheckState after Take: RetryWait means ResolveTimeoutRetry. In simulation mode, Resolve sleeps 500 ms and takes a successful ServiceLookup, which the mapping turns into Ready.

There are edge cases to watch. StepOutcome does not return early for a successful Query step the way it does for the other steps, so the Query branch has to handle code 0 correctly. The SocketLibrary step must still come out as Suspended with CauseSocket, as the hand-written code did. A failed query must still end emergency mode and restore the previous UIDL listing. That logic stays in CheckOnline; only the state write moves into Take.

Tests should pin StepOutcome down as a table. A time-out gives RetryWait when continueTimeout is set and Suspended when it is not. ContinueConnectER turns a connect failure into RetryWait with CauseConnection. A missing worker gives Suspended with CauseSocket. A certificate failure gives Suspended with CauseAccount whatever the flags say. A refused greeting gives ServerRefused, and a successful Connect gives Communicating. Through the checker, with a stream attached, each failure should produce the same return code and state as before, and a failed UIDL should keep the old listing.